Screens open the appointment card, sheets and other pages in their own ad-hoc ways. Each one includes the target screen's header or calls a hook table directly. I want screens to ask for a destination by what it is, not by how it is built, so screens stop depending on each other.

PeriodAppointmentsScreen::openCard calls openAppointmentCard directly, so it includes the appointment_card header. It awaits the card and then reloads the appointments if the screen still exists. The same coupling shows up in CalendarScreen, TodayScreen, ClientRecordScreen, PendingPrepaymentsScreen and CancelledAppointmentsScreen. Each of these screens knows the concrete target or the agendaHooks table. TodayScreen even walks up parents to find a BottomNavScreen. I am moving all of them to a single navigation layer. A screen builds a small destination value, here to::AppointmentCard with the appointment moved in, and either awaits navigation::open or fires navigation::show.

This screen waits for the card to close before reloading, so it keeps awaiting open rather than calling show. The QPointer guard stays, because the screen can be destroyed while the card is open. In other screens open appears to yield a QVariant outcome, and here the result is simply ignored. A test should check that closing the card triggers loadAppointments exactly once, and that nothing is reloaded if the screen is gone by then.